When keldra writes a NIfTI file, the header only carries the grid, voxel sizes, scaling, the two transforms and millimetre units. Everything else in the input's header is lost on the way out: the time between volumes and its unit, the slice timing, the intent, the display range, the description and the auxiliary file name. A functional series read in and saved again no longer says how far apart its volumes are, and downstream tools then treat it as having no timing. The saved header should say the same things about timing and labels as the input did.

Right now niftiHeaderBytes builds a nifti_image from the ImageDescription. It sets nx/ny/nz, the spatial voxel sizes, scl_slope 1 and scl_inter 0, and hard-codes xyz_units to NIFTI_UNITS_MM. Then come the sform and qform. pixdim[4..7], time_units, toffset, the dim_info axes, the slice fields, intent, cal_min/cal_max and the text fields are never written. That is the cause of the loss. The description now carries a TimingAndLabels struct that the reader fills and the FMR path keeps, so the writer has what it needs and just has to put it in the header.

I want one helper, applyTimingAndLabels, that copies each field into the nifti_image. It sets both dt and pixdim[4] (and du/dv/dw with pixdim[5..7]), because the library takes the spacings from either and they must agree. It goes where the fixed millimetre assignment used to be. spatialUnits already defaults to millimetres in the struct, so descriptions built from scratch still get mm. I would rather set the image's fields and let the library's writer pack dim_info and xyzt_units than poke the raw 348-byte header myself. That keeps the writer as the one place where the header format lives.

The text fields need care. intent_name, descrip and aux_file are fixed char arrays, and a std::string from another file could be longer than them. copyText zeroes the whole field first and then copies at most size − 1 bytes, so the field always ends in a zero and no stale bytes are left behind. That needs std::min, which is why <algorithm> comes in. The reader trims at the first zero, so a round trip gives back the same text. The display range is cleared upstream when the data no longer fits it, so the writer can just copy it.

A test should write a description with a nonzero time step in seconds, slice code, start, end and duration, an intent code with parameters and a name, a display range and a description. It should read the file back and compare every field, with the time step taken from pixdim[4]. It should also check that a description longer than 79 characters is cut to 79 and ends in a zero, and that a default description still says millimetres with an unknown time unit.